The event's document class still carries the name CVudazezDoc and lives in model/VudazezDoc.h. The name is unclear, it says nothing about what the class holds, and it does not match the naming style of newer classes. The class is meant to be known as EventDocument, with its header at model/EventDocument.h. Every place that names the document must follow: the window-kind factories, the event form, the consistency check, the record editors and their tests. The behaviour must stay exactly the same.

In the application file, the window-kind registrations pass the document as CVudazezDoc& through their factories. This covers EditorWindowFactory, the EventForm lambda that builds an EventView, and the ConsistencyCheck lambda that calls MakeConsistencyCheckView. EditorWindowFactory takes a plain function pointer, QWidget* (*)(CVudazezDoc&, COrvaneObject*). Because of that, its signature has to match CourseEditView::Make and ClassEditView::Make exactly. So this is a rename of the type everywhere it is spelled, with no change in logic.

I will not keep the old name alive through a typedef or alias. Doing that would leave two names for one class and hide the spots still to be moved. Renaming them all at once lets the compiler find any I miss. The function-pointer parameter is the strict case. If Make and the factory disagree on the type, the build fails, so the header declaration of EditorWindowFactory and both editor headers must change together.

Beyond this file, several other places need the same update. EventView's header forward-declares the class and stores doc_ as a reference, so the forward declaration, the member, Document() and the constructor change with it. ConsistencyCheckView, its Owns helper and MakeConsistencyCheckView take the new type, and their includes move from model/VudazezDoc.h to model/EventDocument.h. The consistency-check test holds a document member and registers lambdas taking the document, so it changes the same way. The WindowFactory type itself probably also names the document and still needs a look, and so does any remaining includer of the old header. No new test is needed. The existing tests building and passing unchanged is what confirms the behaviour has stayed the same.